Reading a stored empty string through the string getter is supposed to drop that empty entry from the record's store. When the caller passes a buffer that can take nothing, the empty entry probably stays behind. The getter should remove it regardless of the buffer size, so stores stay consistent.

The existing test in this area feeds zero- and one-byte buffers to every store and checks that nothing is written past them. It never checks what happens to a value that is stored as an empty string. The getter's job includes dropping an empty value from the map behind getIKestBase()->rawNameValueMap(). My guess is that the zero-capacity path returns before it reaches that cleanup, so the "Empty" key survives the read. The fix is to make the drop independent of the buffer. The empty-value check and erase should run whether or not there is room to copy anything, rather than adding a special case just for size zero.

The test should set "Empty" to "" through setValueString and confirm it returns 1 and that the key is present. It then calls getValueString with a size of 0 and a "dflt" default, and asserts two things. The first byte of the buffer must be '\0', not the '#' sentinel and not the default. The key must be gone from the raw map. Because the test expects a terminator with a size of 0, I still need to check how this getter counts the terminator in its size argument.